When several ports run at once, the progress output only says "working" for each port at the start. After that it says nothing until everything ends. Users cannot tell which ports have finished or how many remain. Each port should report when it is done, with a running count of finished ports out of the total, and the start message should say what is actually happening.

In RunConcurrently, each CPortRunner's Finished signal goes to a lambda that decrements the shared counter `left` and quits the event loop when it reaches zero. The only progress line per port is "%1: working", printed just before Run. So a long concurrent run is silent from the start until the last port finishes, and a stuck port cannot be told apart from a finished one.

I'll have the lambda capture the port name and the total run count by value. It decrements `left`, prints "port: done (N of M)" with N equal to total minus left, and then quits on zero. The values have to be copied because `run` is the loop variable. The decrement must come before the print, or the count is off by one. I'll also rename the start message to "reading the reader". A test should check that N goes up from 1 to M across the finish messages, and that the loop still exits after the last one.